The file grid model converts folder and file paths for the thumbnail code through a helper whose name suggests the local 8-bit encoding, yet the thumbnail code takes UTF-8 file names. The conversion's name should state the encoding, so nobody "fixes" it into a real local-encoding conversion.

In TFileGridModel, a helper named Local turns a QString into std::string with toStdString(), which yields UTF-8. It is used twice: for the thumbnail database path built in SetFolder from folder_ and kThumbDatabaseFileName, and for each request's FileName when non-folder entries are queued for thumbnails. The bytes are right for the thumbnail code, which takes UTF-8 names, but "Local" reads like toLocal8Bit. A later reader could switch the body to match the name and break non-ASCII paths wherever the local code page is not UTF-8.

The code itself suggests the other way out: make the body match the name by calling toLocal8Bit. That is wrong here because the consumer expects UTF-8. So I keep toStdString(), rename the helper to Utf8, and add a one-line comment saying the thumbnail code takes UTF-8 bytes. Both call sites get the new name. Behaviour stays the same, so no new test is needed. The value such a test would have is pinning down that a folder or file with non-ASCII characters still resolves correctly for the database path and for thumbnail requests.